The script-run tests pin the full wording of the notes about a transaction that ended early in several places, and they cover the script's own COMMIT separately on SQLite, for the file run and the window run, and again on the servers. Any edit to that wording breaks several tests at once. I want the own-COMMIT behaviour covered once, on the servers, where another session can see what was committed. That case should still pin that the summary comes first, followed by the note, and that a comment before the COMMIT does not hide it. Elsewhere the tests should check only the part of a message they care about.

In the file-run tests, StopAfterErrorRollsTheTransactionBack has a second half. It runs a script with its own COMMIT followed by a failing insert. It expects bRolledBack false and exactly two messages, compares the second message to the whole "The script's own \"commit\" ended…" sentence, and checks a count of 2. CancelAndCommitQuestion also compares the whole "insert or rollback" note word for word. In the window-run tests, TransactionEndsAsTheUserSays has a SQLite own-COMMIT case that pins the full summary and note. That case leaves four rows in the table, so the cancel and stop cases that follow expect a count of "4".

The own-COMMIT cases repeat the same sentence already covered by TheScriptsOwnCommitEndsTheRunsTransaction, which runs on PostgreSQL and MariaDB. That test is the better home for the case because it shows the rows after the COMMIT really are committed. I'll drop the SQLite own-COMMIT cases from both files. I'll strengthen the server test instead of loosening everything. Its script gets a "-- all" comment line before "commit". It checks with Find(...) == 0 that the single message begins with "Script executed successfully (3 of 3 queries).\n\n" and continues straight into "The script's own \"commit\" ended". That pins the ordering, the statement count and that the comment is skipped, without spelling out the rest of the sentence.

Removing the window-run own-COMMIT case changes the counts after it. The cancel case now starts from two rows, inserts 3 and 4, and rolls them back. The stop case follows the same way. Both should expect "2", not "4", and IsInTransaction should still be false afterwards.

For the SQLite "insert or rollback" case I'll keep the behavioural checks: bCommitted and bRolledBack false, one error, ids "1,2,3,5", and table k gone. The last message only needs to contain "when \"insert or rollback into k values(1)\" failed", which still shows the run names the statement where its transaction ended. I'll reword the comment above that case to match. This case should stay because it is the only one in which SQLite itself ends the transaction. Whether the file run is still covered for an own COMMIT anywhere else needs a look.